Today a message box or modal dialog can sit waiting on the user while database writes are still pending. Other programs cannot get at those files until the user answers. Every pending write should be saved before any box or modal window appears, whoever answers it.

Right now `MessageBoxes::show` and `MessageBoxes::exec` go straight to the responder, the screen or the log. Nothing is saved first. The only save point is the before-yield hook. It calls `commitDue`, so it saves only batches that have waited their interval. A box can therefore block indefinitely while writes stay unsaved. I want a single hook inside `MessageBoxes` that runs at the top of both `show` and `exec`. That covers tests with responders and headless runs too. Hooking each call site instead would miss some.

The startup code sets the hook to run `commitAll`, and it shares the error reporting with the yield hook. There is recursion here. If the save fails, it reports through `boxes.show`, which runs the hook again. So I need a shared `reporting` flag that the save path checks before saving, plus a scope guard that clears it. A locked file before a box can be left quiet, because the workspace saves it later. Tests should check that the hook fires for both `show` and `exec` with a responder set, and that a failure produces exactly one report without recursing.